The condition preview charts loads that do not belong to the held condition. Under a cubic method it weighs in measured conditions well away from the held values, and the chart draws the loads of every one of them. The loads drawn should come only from the conditions around the held values: the nearest below and above along each variable, or the one measured exactly there. The farther ones should still count in the weighted sum. The exported data should say which conditions are which. Units written as "dBm" and "DBM" should also be treated as the same unit.

Today `weigh` walks the axes recursively. Along each axis it asks `weightsAlong` for a weight per measured node and skips the zero ones. It descends into the slice of groups at each remaining node, and finally appends each group with its product weight as a plain pair. `evaluate` then builds a `Surface` per group. It takes the union of every surface's places, and at each place it sums the weighted values wherever all surfaces cover. With linear weighting only the two neighbours have non-zero weight, so the union is harmless. A cubic method, though, gives weight to nodes beyond the neighbours, so their loads enter the union. The chart ends up showing loads that were measured only at a distant condition.

I want every weighted group to carry a flag that says whether it brackets the target, and I mean to carry it through the recursion. I'll replace the pair with a small `Term` of group, weight and flag. At each axis the bracketing nodes are the two around `axes[axis].target`. I find them with `upper_bound` on the nodes and step one back. The index is clamped to the range 0 to size minus 2, so a target below or above every node still takes the first or last pair. This relies on the nodes being sorted ascending, which I still need to confirm where they are collected. When a node lies exactly at the target, only one weight is non-zero. I count zero weights, and if all but one node has a zero weight, that one node is bracketing on its own. A group is bracketing only if it brackets along every axis, so the flag is the parent's flag ANDed with this axis's test. The root call starts with weight 1.0 and the flag set.

In `evaluate` I keep every surface in the sum but take candidate places only from the bracketing ones. I considered dropping the far groups from the list entirely. That would silently change the cubic result, which needs those weights, so I don't. The coverage rule stays as it is: a place counts only if every weighed surface has values there. Far conditions can therefore still remove places, but they never add any.

The flag has to reach the user. `Weighted` gains a `bracketing` member that defaults to true, and `chart()` copies it from each term. The preview's JSON writes it beside `weight` in `between`. The JSON also currently keeps the chart's own `condition` member next to the preview's condition, so I'll strip the chart's member before the preview adds its own. The worker catches only `std::bad_alloc` today. Widening that to `std::exception` keeps any other standard exception from escaping the thread, and the same message is shown.

`scaleBetween` treats differently cased logarithmic units as different, so a held "dBm" against a file's "DBM" finds no scale. Logarithmic units never convert by prefix, so a case-insensitive match is enough when `from` starts with "dB". Other units stay case-sensitive, because there "m" and "M" are different prefixes.

Tests should check a cubic case along one axis with four nodes and the target between the middle two. Only those two groups should be marked bracketing, the outer two should carry non-zero weights and be marked false, and the charted places should come only from the middle two. A target sitting exactly on a node should mark just that node. Targets outside the node range should mark the end pair. Two axes should combine their flags with AND. Finally, "dBm" against "DBM" should scale by 1.0, while "mA" against "MA" should still not.